On a first start, registering the program's file types with the desktop writes files and icons before the main window appears, so the user waits at a blank screen. When a window is opened for the user, it should appear first and the registration should follow.

Today InitInstance calls FileTypes::RegisterFileTypes on every start, before any window opens. On a first start this writes files and icons, and that delays the first window. For the new-document and open-file starts, I want the registration to wait until the frame has actually been drawn. Other starts keep registering up front. If ProcessShellCommand fails, the registration still has to happen before returning.

Posting the work with a zero timer right after show() is not enough, because show() does not guarantee a paint and the posted call could run before the expose. So I am declaring a static CCalcApp::AfterFirstPaint that takes a QWidget and a std::function. This needs the functional include and a QWidget forward declaration in this header. The implementation should watch the window handle for its first real expose and post the work from there. Where nothing is drawn on a screen, either because there is no native handle yet or because the platform is offscreen, the work must run at once. Otherwise registration would never happen under tests. A test should check that, under offscreen, the work runs immediately and exactly once.